A run's per-row output-fault statuses are sized lazily. The first failed output grows the list to match the grid, and every reader has to guard against it being shorter than the grid. The run controls are also disabled a second time when the run actually starts.

The copy of a run should carry a fault slot for every grid row from the moment it is taken. Readers and writers can then index it directly, and the run's setup should lock the controls once.

Today `OutputFault` in `RunCopy` starts empty. `OutputFailed` resizes it to at least `Grid.size()` before writing a row's status, and `statusOf` checks `r < run.OutputFault.size()` before looking at it. That puts the invariant "one entry per grid row" in two scattered places. Any new reader that forgets the bounds check would index past the end. The natural owner of that invariant is `TakeRunSettings`, which builds the copy and assigns `copy.Grid`. Sizing `OutputFault` right there to `copy.Grid.size()` makes every access by a grid row index valid. Then both the resize in `OutputFailed` and the bounds test in `statusOf` can go. The member's comment should say it is per grid row of `Grid`.

I should probably check that `Grid` never changes size after the copy is taken, and that `r` always comes from a valid grid row. Both call sites already index `run.Grid[r]`, so that seems to hold. `TakeRunSettings` also already disables `BitBtn2` and calls `LockSettings` after storing `pendingRun_`. Doing it again in `StartRun` is redundant, so I'll drop it and leave a short comment saying the controls were locked when the copy was taken. A test should show that a row whose read succeeded but whose output failed reports the fault text instead of the "(6)" status. Rows without a fault should keep their grid status. Neither case should ever go out of range.